The calendar keeps its memos only on this machine. Users want to sync them with a calendar server named in Settings.ini, including once from the command line with --sync. The server settings need to be loaded with the other options, kept when dialogs copy edited settings, and saved back. The password must never be written to Settings.ini.

TConfigData already carries everything Settings.ini holds. That is the Options, which SaveOptions writes, and the window Position, which SavePosition writes, and LoadOptions reads both. The server address and user for syncing have no place in it yet. So the calendar cannot remember them, and a dialog that edits settings has nothing to copy into them. I am adding a Sync member of TSyncSettings next to Options and reading it in LoadOptions right after the options. That matches the order in the creation comment on Load.

I also want a SaveSync that behaves like SaveOptions, with the same "Unable to write to <path>" error. I am keeping it separate from SaveOptions so that saving the nine options does not rewrite the [Sync] section as a side effect. The password gets a comment on the member. It comes from KESTRIVEL_SYNC_PASSWORD or the secret store, never from the file.

CopyEditedData also has to carry Sync, or edits made on a copy would be lost. A test should show three things. LoadOptions fills Sync from [Sync], SaveSync writes the section with no password, and a copied config keeps Sync.